Exporting from a company whose pay allowance lines have lost their STP type, for example after plain SQL like `UPDATE PayAllowance SET STPTYPE = ''`, is not covered by the suite. The build that prepares the event brings those lines back in line with their allowance's STP type. That write is the program's own change, so the export should carry on from that build and finish normally. The file should name each allowance correctly, such as "Other" with its other name "Tool Allowance". This needs a test so it cannot quietly break.

The parameterised suite runs the real program against a copy of the sample company altered by SQL. Each `RuleCase` gives a name, the SQL, a script, the expected exit code, the output file name, texts the file must contain, texts it must not contain, and a final pointer, which is `nullptr` in the neighbouring cases. Today the cases cover texts of "0", a final event flagged in the list, the TFN-date check and the Full File Replacement re-export. None covers allowance lines whose STP type is out of step with their allowance. When the build rewrites those lines, the program could probably mistake its own write for an outside edit and stop. That is the behaviour I want pinned down. Since the build makes the change, the export must go on from that build.

I'm adding a case, `AllowanceTypesBroughtInLineByTheBuild`, that blanks `STPTYPE` on every `PayAllowance` row. It presses the lookup file button, picks the export folder and expects exit code 0. The file it expects is "STPEXPORT_20260701  930 (3).JSON", but I still need to check that the "(3)" suffix really follows from the files the earlier exports leave in that folder. The case asserts that `"AllowanceType" : "Other"` is followed directly, after the CRLF and indentation the writer produces, by `"AllowanceOtherName" : "Tool Allowance"`. That proves the type was restored from the allowance and its other name kept with it. The header comment gains a mention of this scenario.